One fault-matrix scenario leaves two things unchecked. A cache cleaner removes the lock file of a process running in its own namespace. A process with the same id in another namespace then names its lock at that spot and is paused. Today the test only checks that the first process manages one more export during that window. It does not check that the first process still writes into the folder it made rather than moving elsewhere. It also does not check that the first process exports correctly after the other process ends, when the lock's name is free again. Both must hold so that the loops the first process exported stay with their folder.

Today the scenario starts the first process in a namespace whose pid no process here has. Its life command waits on two marker files, "go" and "end". After the lock file is removed and the twin in the other namespace stops just after naming its lock, the test creates "go". It then waits until the first process has said "waiting" twice, or has stopped running. Then it resumes and finishes the twin, sweeps, checks the live loops, and creates "end". So the first process only exports again while the twin holds the name. Nothing checks which folder that export went into, and the first process never exports once the twin is gone.

The folder code is changing alongside this. A process folder now remembers which folder it made, by device and inode, and the lock is retaken at an export. A lock-file error now separates a taken name from a root a cleaner removed. The scenario should exercise exactly these paths. While the twin holds the lock's name, the first process must keep its folder and not go looking for a new "<pid>-<k>" name. After the twin ends, the next export must still land in the same folder, probably retaking the lock there, before a sweep from this namespace runs while the first process is alive. The existing expectation that the first process keeps its folder and its loops survives then depends on all of that.

To get the extra export, I add a third marker, "again", and put a wait for it between "go" and "end" in the life command. The create-then-wait-then-expect sequence would now appear twice, so I move it into a small lambda. It takes the marker file, the number of "waiting" lines expected, and a phrase for the message. The waitUntil still gives up early if the runner is no longer running, so a crash fails the expectation quickly instead of waiting out the full 120000 ms. After the first export I expect the output to contain "instance " exactly once. That probably means only one instance folder was reported, so the process did not move. I should confirm what the life command prints before relying on that text.

The order matters. The second export must happen after s.finish (twin) and before s.sweep(), because the point is an export once the other process has ended but before this namespace's sweep. The resume stays guarded by stopped, as it is now. If the twin never stopped, the test still finishes it and goes on, and the earlier expectation records why.

The matrix row's description of what happens needs updating to say the first process exports once more after the other's end. The outcome column, that the first keeps its folder and its loops stay, stays as it is. The test should pin down three things: three "waiting" lines in total, a single "instance " line after the first re-export, and live loops intact after the sweep.